Rotating a very large pattern a quarter turn left or right is too slow, especially on big squares and long strips. It should run close to the cost of copying the cells, and it must still give exactly the same cells as the plain rotation formulas. This holds for every size, including awkward sizes that do not divide into tiles evenly.

The reference test already checks every transform against the formulas on random patterns, using side lengths up to 130. Those sizes are fine for the tiled paths, but the quarter turns are about to gain a path for large results that sit in memory of their own. That path writes past the cache, a whole line at a time. It probably only switches on above some size threshold, so the existing small sides would never reach it. I add 16 and 17 to Sides so the tile-edge cases cover one exact block and one block plus a single leftover line. I also add a separate test that runs RotateLeft and RotateRight on 4096 x 2048, 2048 x 4112 and 1027 x 2050 patterns and compares each result with reference(). These cover wide, tall and odd sizes that are not a power of two, so leftover columns and lines are hit.

I compare against the formula rather than checking that four turns give back the original, because four turns would hide a mistake that is symmetric between the two directions. The benchmarks also change, so that the rotations are timed on large squares and strips beside a copy of the same cells.